trxsim runs as a long-lived server, and its transcript keeps every exchange in memory forever, even when a live transcript file is already being written. A client that streams readings or floods the port makes memory grow without bound. The server should keep only the live file and still record everything there.

Right now Transcript::add pushes each Entry into m_entries and then, if a mirror stream is set, writes jsonLine of the last element to it and flushes. Nothing ever trims m_entries, so in a server that runs until stopped, memory use tracks how much traffic it has seen. That suits tests and short runs, which read entries() and commands() afterwards. It does not suit trxsim, which only needs the mirrored file.

I'll add a switch on Transcript that turns in-memory keeping on or off, defaulting to on so existing callers and tests behave the same. A ring buffer or cap would still hold data nobody reads here, so a plain off switch is simpler. add has to build the Entry locally, mirror it first, and only then move it into m_entries when keeping is on, because mirroring can no longer rely on m_entries.back(). trxsim's main turns keeping off after setting up the mirror. A test should pin down that with keeping off, a STAT1 reply still reaches the mirror stream while entries() stays empty.